Logs written on Japanese systems hold short dates with two digits of the year first, such as "99/12/31". Today the reader only understands a date in the order the current locale writes it. So these entries are misread or dropped. Under en_US, "10/05/07" is taken as 5 October 2007 instead of 7 May 2010. Under de_DE or C, "99/12/31" is not read at all. Such dates should be read as year/month/day, with the same 1950–2049 window, whenever the locale would not itself write exactly that text. Dates the locale writes itself must keep their meaning.

The date reader currently tries an ISO-like year-first pattern of a four-digit year. If that fails, it reads the text in the locale's own short format. That is either the numeric field matcher, which maps a two-digit year into the window starting at TwoDigitYearsFrom, or QLocale::toDate. A "yy/MM/dd" date from a Japanese machine therefore goes through the locale's order. Under en_US, "10/05/07" parses without error as the wrong day. Under de_DE, "50/01/01" fails, because 50 is no day.

Trying the Japanese order first would be wrong, because en_US writes "10/10/10" itself, and so do many other dates. Trying it only when the local parse fails is also wrong, because en_US accepts "10/05/07". So I plan to trust the locale only when it would write exactly the same text. I parse locally, format the result back with QLocale::ShortFormat, and compare with the trimmed input. If they match, the date is the locale's. If not, and the text is three two-digit fields joined by slashes, I read it as year, month, day. If that is still not a valid date, I fall back to the local result, which may be invalid. That keeps "another locale's order is no date" and "not a date" failing as before. It also means an impossible date like "24/02/30" yields no date rather than some local misreading.

To do this I move the existing body into a private localDate helper. The window arithmetic now sits in numericDate's two-digit case, and I pull it into a static twoDigitYear so that both paths share it. The bounds are then the same by construction: 49 maps to 2049 and 50 to 1950, given that TwoDigitYearsFrom % 100 is 50. Tolerant local parsing, such as en_NZ's "7/05/24" or an unpadded input, still counts as the locale's only if the round trip reproduces the text exactly. That is worth watching. Inputs that are not of the two-digit-slash shape fall back to the local date anyway, so they are unaffected. Two-digit-slash inputs like "07/05/24" in it_IT round-trip exactly, so they keep the locale's meaning.

The test table needs to say, for each row, whether the locale writes the text itself. The old special case that skipped the round-trip check for "2024/5" goes away. In its place an own column is compared against whether toString(date, ShortFormat) equals the text. This also proves the reader's premise for each row.

The new rows should pin down several cases. "99/12/31" and "24/05/07" must read as year-first under ja_JP and C. "10/05/07" under en_US must read as 7 May 2010, while en_US's own "10/10/10" stays 10 October 2010. Both window edges must hold under de_DE. An invalid 30 February must give no date. The existing rows get own set to true, except the four-digit "2024/5/7", which en_US does not write, so it is false. Invalid rows keep true, which the check ignores.

Elsewhere, parseLog gains an overload that appends pending entries marked pending. That belongs to the kept-games work in the other files and does not touch date reading here.